The telescope link and guiding are tangled together. The link owns the "Enable ASCOM PID Control" checkbox and pushes position texts straight into the reading processor. Guiding pulls the driver and guide rates through callbacks, so it can probably reach a driver that is not yet connected.

Two timing problems also need fixing. Clicking "Connect to ASCOM Driver" returns before the ASCOM log line is written, which the start-up order relies on. At program end, the mount is told to disconnect but nothing waits for that command to go out.

Wanted: information flows one way out of the link, guiding gets a driver only once it is connected, and the connect click and shutdown each wait a bounded time.

Today TelescopeLink does more than its job. It handles Check2 and also Check5_Click, the coupling with PID control. It holds an acquisition::ReadingProcessor reference so that a lambda on its PositionPoll's positionTexts signal can call setPositionTexts directly. It exposes guideRateRa and guideRateDec as public doubles. Its only signal is driverChanged, fired when myTelescope is made or released. GuideLoop in turn takes a RecordingRun reference and two std::function getters to pull the driver and rates. Because myTelescope exists from the chooser's answer onward, guiding can probably pick up a driver whose connection has not been made yet. The destructor calls m_driver->disconnect() and forgets it, so nothing waits for the mount to be let go.

I want the link to learn things and announce them, never to reach into its neighbours. Position texts become a positionChanged signal that Form1 wires to the processor. Guiding gets guidingDriverChanged(driver, rates), emitted only once the connection is made, meaning the rates are written and the poll has started. It gets nullptr on release, after which the driver must not be used. I considered keeping the pull getters and adding a "connected" query. Push is simpler, though: GuideLoop never holds a stale pointer, and the rates arrive together with the driver they belong to. The rates become one telescope::GuideRates member, 0 until a connection sets them and kept across disconnections. Check5 and Timer1 move to GuideLoop, which now owns the whole PID side.

Releasing needs care. I add a flag for whether a driver has been published, so nullptr goes out only if guiding was actually told about one, and only once. A released driver cannot be destroyed at once, because its close is asynchronous. It moves into m_closing and is destroyed in closed() when its callback fires. allClosed is emitted when the list is empty. shutDown(limitMs) releases the driver and runs a local event loop until allClosed or the limit, whichever comes first. That way a mount that never answers cannot hang the exit. Without shutDown, the destructor still calls close with an empty callback, so the mount is at least told.

Check2 has a similar ordering problem. The device is reached asynchronously, but the start-up order expects the ASCOM log line to exist when the handler returns. So Check2_Click now calls waitWhileOpening after applying the steps. This runs an event loop until openingEnded, bounded by kOpeningWaitMs at 15000 ms. That bound sits well beyond each backend's own limit on reaching a device, so in practice the backend times out first and the window never waits forever. I need to emit openingEnded on every path: success, failure, and the attempt being superseded. Otherwise every click would sit out the full wait. I also need to check whether the wait can re-enter Check2_Click while a state change is in flight.

Elsewhere, Form1 must create both objects and wire the new signals: positionChanged to the processor, guidingDriverChanged to GuideLoop::setDriver, and the run's start, stop and readings to GuideLoop. list8Value can use the list's selectedNumber, which drops the ListNumber include.

Tests should pin down several things:
- guidingDriverChanged fires with the written rates only after a successful connection, not at the chooser's answer.
- nullptr is sent exactly once on release, and never if nothing was published.
- positionChanged carries "None" after a release.
- Rates survive a disconnection.
- The ASCOM log line is present when Check2_Click returns.
- shutDown returns within its limit even when the driver never reports closed.
- allClosed fires once several released drivers have all closed.